Several e2e benchmark programs each carry their own copy of the "send input, wait for the terminal to go quiet, report bytes and settle time" measurement. The copies differ slightly in how they time things. They should all share one measurement, so that their numbers are comparable and each one stays easy to maintain.

In this benchmark file, `RunStep` waits with `AwaitQuiet` and resets the byte counter. It then records `LastOutputTime` as "before", sends the keys, and waits again. It reports settle time as last output minus send time, but only when bytes arrived and the last output time moved past "before". Two other benchmarks do the same job with a hand-written 1 ms pump loop and a 5-second cap. Only one of them checks explicitly that bytes arrived before reporting a time. The duplication is why the results drift apart.

I am moving the logic into the harness as `Terminal::MeasureStep(input, quietMs)`, which returns a `StepMeasure` of bytes and settleMs. It follows the approach this file already uses, built on `Settle` and `LastOutputTime`. I chose that over the pump loops because it needs no extra cap and handles the "no answer" case explicitly by reporting 0 ms. Here, `StepResult` becomes an alias and `RunStep` forwards to the harness, so existing callers stay unchanged. The others alias `Step` and forward `Measure` to it. `MeasureStep` calls `Settle` with only quietMs, so the wait limit is whatever `Settle` defaults to, while this file's old `AwaitQuiet` wait passed 10000 ms. That default still needs a look. A test should pin down that a keystroke with no output yields 0 bytes and 0 ms, and that an echoing step yields positive values for both.